The C++ sources do not follow the layout the project now wants. Bodies are indented two spaces, function braces sit on the signature line, and short if and for statements keep their body on the same line. The house style is four-space indentation, the opening brace of a function or member function on its own line, and the body of every single-statement if or for on its own line. The request-parsing tests for the Changes batch should be brought into that style along with the rest of the code. Nothing they check or accept may change.

The tests for reading a preview_changes batch are laid out the old way. The helpers read, refusal, entries and summary, and the three test bodies, are indented two spaces. Each opening brace sits at the end of the function or TEST line. Several guards and loops are squeezed onto one line, such as `if (r.ok()) return "accepted";`, the loop in entries, the two early returns in summary, and the final loop over refusal cases. The header that declares Entry, Update, Insert, Delete and Changes, and other test files such as the SSH host-key and catalog-request tests, need the same treatment. So this file is one part of a project-wide restyle, not a fix.

The wanted layout has four rules. Indentation is four spaces. The opening brace of a free function, a TEST body or a member function like runner goes on its own line. The body of a single-statement if or for goes on the next line, still without braces. Everything else keeps its shape: struct Case still opens its brace on the same line, and lambdas keep theirs inline. One-line functions such as server_error elsewhere can probably stay on one line. I keep the existing line breaks in long expressions and only move their continuation lines to the new depth. The entries in the cases tables keep their pairing of input and expected message, with each wrapped message indented to line up under the new brace depth.

I could hand-edit only the lines that look worst. That would leave the file half in one style and half in the other, and the next formatter run would churn it again. Applying the rules uniformly to every function in the file, the same way as in the neighbouring files, keeps later changes free of formatting noise.

The one real hazard is the raw string literals. In ReadsTheBrowsersBatch the JSON batch spans several lines inside `R"( ... )"`, and its continuation lines are string content, not code. They must stay exactly as they are, whatever the new indentation of the surrounding call. Reformatting them would change the input being parsed. JSON whitespace is harmless here, but it is still not a pure layout change. The same care applies to every single-line raw string in the AcceptedShapes and Refusals tables, and to the expected messages with their backticks and escaped quotes. Not one character of those may move. I also need to check that no comment is re-wrapped in a way that changes its meaning. That includes the note that the first refused member in byte order of the keys wins, and the "summaries joined by" comment.

No code outside the restyle needs to change. Semantics stay the same: read still asserts the JSON parsed and forwards to Changes::from_value, refusal still expects the REQUEST code, and summary still dispatches on the variant in the order update, insert, delete. Because the bodies of the split if statements remain single statements, dropping them onto their own line without braces does not alter control flow. I will read each split guard to be sure that no following statement is pulled under the condition by accident.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check. ReadsTheBrowsersBatch, AcceptedShapes and Refusals must pass exactly as before, with every expected summary and every refusal message compared character for character. If any message, or any raw string beyond its JSON whitespace, were disturbed by the reformatting, one of those equality checks would catch it.